The helpers that report a built filter's true coupling values and external Qs sit beside the measurement helpers, away from where filters are built. They belong with the filter-building code, so that tests that build filters can reach them there and the file's grouping is clear.

At present this file defines `true_k`, `true_qe_in` and `true_qe_out`. They turn a `built_filter`'s chain into the figures the fit reports. `true_k` is the square root of `coupling_squared[i]` times `fbw`. Each external Q is the termination times the resonator value, divided by `fbw`. Around them are measurement helpers such as `measured` and `turned_round`. The true-value functions depend only on the built filter, not on any measurement. So they belong next to `random_filter`, which produces that `built_filter`, and not among the helpers that simulate sweeps.

I am moving them with their bodies unchanged, not rewriting or wrapping them, so every caller gets the same numbers. They are inline, so keeping both copies would probably break the build with redefinitions. The definitions have to leave this file. Any file that uses them must reach the other header, either directly or through an include this file already has; that still needs a check. Tests need nothing new. Existing fit-comparison tests should still compile and pass with the same values.